Playing a video file today gives only its sound. The mpv-backed player never reports whether the loaded file has a picture, and it offers nothing that could draw one. The player should say, once a file has loaded, whether it has real video. Album art must not count as video. It should announce when that changes, so that a video window beside the player can appear and show the picture in step with playback. Audio-only files, and files closed or replaced by others, must not leave a stale window or keep decoding video nobody sees.

Right now MpvMediaPlayer sets up mpv purely for audio work. It sets pitch correction, the volume ceiling and the starting volume, then calls mpv_initialize. It learns everything else from events drained on the GUI thread. handleFileLoaded clears the loading and end-of-file flags, asks again for the duration and replays a pending seek. unload bumps the generations and sends an async stop. Nothing in this path looks at the tracks, so the class cannot tell a film from a song. The MediaPlayer interface is gaining hasVideo, createVideoRenderer and a videoChanged signal. The deferred wrapper forwards all three, and the new VideoCompanion reacts to videoChanged. So this class is where the real answer has to come from.

I'll work out whether there is video in handleFileLoaded, where the track list is settled. I'll read "track-list" synchronously as a node and look for an entry whose type is "video" and whose albumart flag is not set. Cover images in audio files show up as video tracks with albumart true, and those must not open a window. Reading the list once at load is simpler than observing it. It also matches what the interface promises: known once loaded, announced by videoChanged. If the read fails, or the node is not an array, the answer is just false, and the node contents are freed whenever the read succeeds. setHasVideo emits only on a real change, so one video following another does not flap. In unload I'll reset the flag to false before sending the stop. That way a closed file, or one replaced by an audio file, hides the window, while the next video reports true again at its load.

The picture is drawn by a separate MpvVideoRenderer, a friend of the player. createVideoRenderer hands one out only when mpv exists, the file has video and no renderer is alive. The interface says it returns null "while another renderer lives", and mpv supports only one render context per handle. The player keeps a raw pointer, and forgetRenderer lets the renderer clear it on its way out. I'd rather not own the renderer here, because its lifetime belongs to the widget and its GL context. But the render context must be freed before mpv_terminate_destroy. So the destructor calls endWithEngine on a live renderer before it clears the wakeup callback and destroys mpv.

Decoding video only while something draws it saves work for users who keep the window hidden. setVideoOutput switches "vid" between "auto" and "no" asynchronously, and the renderer drives it. When the track is switched on mid-file, mpv seeks to the current position, so the first frame shown matches playback. I also need video-timing-offset set to 0. With mpv's default, the render call waits for the frame's display time, which would block the GUI thread for most of a frame. The widget's own repaint pacing is enough.

Other pieces need checking. MpvVideoRenderer has to call forgetRenderer from its destructor, and after endWithEngine it has to behave safely if it outlives mpv. setVideoOutput assumes m_mpv is set, which holds as long as only a renderer calls it, and a renderer only exists with a live handle.

Tests should cover these cases. An audio file with embedded cover art reports no video. A video file reports video after loading and emits videoChanged exactly once. Loading video after video emits nothing, while unloading or switching to audio emits a change to false. A second createVideoRenderer while one lives returns null, and a new one works after the first is destroyed. Destroying the player while a renderer exists must not crash.